Parameter detection reads string literals with each server's default quoting only. A PostgreSQL session with standard_conforming_strings off, or a MySQL session with NO_BACKSLASH_ESCAPES, ends its plain '...' literals somewhere else. Then a ":name" inside a string is taken for a parameter, or a real one is missed. Parameters must be found where that session's server would find them.

Right now the parser's cases key each reading on the server family alone. MySQL always treats a backslash as an escape in '...', so "select 'a\\', :x" gives no parameters. Generic and plain PostgreSQL treat the backslash as an ordinary sign. A session setting turns this around, and then a literal like 'it\'s :no' either hides a real parameter or exposes a fake one. The tokenizer is gaining a reading that carries the backslash choice next to the family, through WithBackslashEscapes on TSQLSyntax. The parser scans text with that tokenizer, probably, so it should follow once the parser's tests cover these sessions. Building the two readings as constants from PostgreSQL and MySQL is enough. I don't want a separate syntax kind per setting.

The tests should pin down several things. Under escaping PostgreSQL, 'a\' does not close, so :x stays inside the literal. E'\\' and $$\$$ read as before, so :yes and :z are found. Under MySQL without backslash escapes, 'a\' closes and :x is found. 'it\'s :no' also closes early, which exposes :no, while "a\":b" sits inside the literal that the quote after :no opens, which hides :b. :yes sits inside the literal that the quote after 's opens, so it is not a parameter.